Several game source files each keep their own private copies of the same small helpers: screen width and height accessors, float and int clamps, and degree-based sine and cosine. Some also repeat constants. The copies can drift apart, and the virtual screen size they all read needs to be computed consistently. In the on-screen controls code, the pad drag state is stored in a member described as a "second loop counter", which misleads anyone reading the drag and pinch logic. I want one shared set of these helpers used everywhere, and the drag state given a name that says what it holds, with no change in behaviour.

In this file the anonymous namespace defines W() and H(), which read vx_Velmar_jscrw and vx_Velmar_jscrh, plus Clamp and ClampInt. The menu, drawing, play and score files define the same helpers, some under other names such as Sin and Cos versus SinDeg and CosDeg. I'm moving to a single shared header that every one of these files includes. Once that header provides the helpers, any local copy left in an anonymous namespace would make unqualified calls such as H() in p_DragPad ambiguous, so the local definitions have to go rather than sit alongside the shared ones. Before I delete them I still need to check that the shared Clamp and ClampInt keep the same inclusive lo and hi behaviour and return types. Otherwise the pad position and settings clamps here could shift quietly.

The member m_j is documented as a second loop counter, but p_OnScreenControls and p_DragPad use it only as a drag state holding kPadDragNone, kPadDragMove or kPadDragPinch. I'm renaming it to m_padDrag and updating its comment in the class to list the three states. I'll also search for any other use of m_j, for example a real loop somewhere that borrowed it. Any such use has to get its own local variable instead of quietly sharing the pad state.

The logic itself stays the same. With no fingers down the state resets to none. On the first frame with two or more fingers the state becomes pinch, the horizontal distance between the first two touches is recorded, and the function returns. With a single finger, if the pad is already being moved or the touch lands inside the centred handle, the state becomes move and the pad settings follow the touch, with Y flipped against H(). A test should drive touches through these three paths and check the state values and the stored pad coordinates. It should also check that the virtual screen height H() returns is the one the shared screen-fit code sets.